In the item view, discarded status results are silenced with bare void casts. These include control-state notifications in Dispatch and the state reset in Attach. Nothing records why ignoring each failure is acceptable. Every dropped status should state its reason, so a reader can judge whether it is truly harmless.

Today CItemView::Dispatch runs Perform, and when the result carries state bits it calls NotifyControlState with those bits. When kResultValueChanged is set it calls NotifyControlState again with kControlRedisplay. Both returns are thrown away through static_cast<void>. Attach does the same with SetStateAndNotify(kStateUnknown). The cast hides the decision: nothing says whether a failure matters. The sibling views (CSuperView, CDefaultButtonItemView, the upper view's Notify helper) are being moved to a DropStatus call that takes a reason string, so this file should follow the same form.

I keep the control flow exactly as it is and only replace the casts. For the two notifications the reason is that a window without this control has nothing to show, so the view's answer stands. I use the same wording as the other views so the justification reads the same everywhere. For Attach, state 3 notifies nothing and only forces the next evaluation. Behaviour should not change. A test should pin that Dispatch still returns kStatusHandled or kStatusOk from kResultOwned even when the notification fails.